The history command opens and closes the catalogue database connection by hand. Every exit path has to remember to close it, including a closed pipe on stdout and a catalogue error partway through. This is fragile. History should read the audit trail through the same catalogue access the other commands use. Its output and failure behaviour stay as they are: rows streamed oldest first, what was already read flushed before an error message.

Right now runHistory makes a unique connection name, opens a QSqlDatabase through CatalogueConnection::open, and passes it to AuditHistory::read with a callback. That callback writes each entry as JSON or text and throws OutputFailed when the writer fails. It then calls CatalogueConnection::close(name) in three places: in each catch block and after the try. Any new exit path would need a fourth close, and forgetting one would leave a named connection behind. I want the connection's lifetime tied to scope, so I'll build a const CatalogueStore from context.dbPath and context.busyTimeoutMs. Its history() method takes the same since, type name and per-entry callback. The store's destructor should do the cleanup, which lets all three explicit closes go. Include cataloguestore.h instead of catalogueconnection.h.

The catch paths must keep working. OutputFailed still returns out.failure(). A VelmarError still flushes the partial output and then fails. The callback body stays identical, including the throw on a failed write. I should check that CatalogueStore::history is callable on a const store and that it forwards to AuditHistory::read without changing order or filtering. Tests worth having: the entries in both formats, the --type and --since filters, and a closed-pipe run that still exits with the output failure.